The measurement sheet prints a date after "Aufgestellt:" even when nobody entered one. A stored 0 seems to come out as a real-looking date. The sheet should print only what was entered. A missing date should leave a blank to be filled in by hand, the same as on the evaluation. With neither place nor date entered, the line should stay blank. This avoids signed sheets that carry a date no one chose.

DrawFoot currently builds the text after "Aufgestellt:" from d.m_Blatt.Ort, then ",  den  ", then d.m_Blatt.GetAufgestelltText(). It always prints this text, shortened with FittedWithTail so that a long place is cut before its date. An unset aufgestellt_am is stored as 0, and GetAufgestelltText probably formats that as a date anyway. The evaluation already deals with this through the shared helper for the date under a signed sheet in OrtDatum.h. I'll use EingetragenesDatum from there on aufgestellt_am instead of giving the sheet its own check, and add the measurement sheet to that header's comment. If both Ort and the date are empty, DrawFoot returns before it sets the bold weight, so no ",  den" appears at all. If only one of them is entered, the fixed separator stays and the missing part is simply blank. That gives "Brühl,  den  " or ",  den  15.06.2024". Returning early is fine because this is the last thing DrawFoot draws.

The test should set Ort and aufgestellt_am directly in the table and cover four cases: nothing entered, both entered, only the place, and only the date. In each case "Aufgestellt:" should still print once. Where something is expected, the exact text should appear once. When nothing is entered, no ", den" should appear. The test should also scan the whole page for date-shaped strings, leaving out item numbers like 01.02.0010, so that a stray date shows up wherever it is printed.